The form's tests only know the 26 designed controls. The window now carries a writer's panel: a fold button to the right of the result box, a title, a keyword caption and box, a platform caption with a drop-down, a "不重复" check box, and a grey status label. These are not checked by the form tests. The tests should pin each panel control's name, kind, geometry and starting caption. The drop-down's caption is the platform it shows at start, "不限". The tests should also keep saying that enumerating edit boxes by kind follows the designed form. That way a slip in the panel's layout or in the settings' kind enumeration shows up at once.

The test file walks kTable, a list of rows giving name, kind, geometry and expected caption, and checks each against the built window. caption_of reads the text of a widget. It handles buttons, labels, line edits and rich text edits, and returns nothing for anything else. has_class_of maps each ControlKind to a Qt class. The panel brings in a drop-down, a ComboBox, which neither helper knows. So I add a QComboBox branch to caption_of that returns its current text, and a ComboBox case to has_class_of. Without the case the switch over ControlKind would probably draw a warning, and the combo row could not pass.

I append eight rows to kTable, with the geometry and captions the control table uses. These are the fold button "«" at 555,229 sized 12×164, the title and captions at x 577, the keyword edit box, the platform drop-down, the check box, and the status label with empty text. The drop-down's expected caption is "不限". I take that to be the first platform, since the builder adds the platform names as items and the first is selected at start. That still needs a check against the platform list.

EnumerationByKindFollowsFormOrder collects every EditBox in kTable and compares it with names_of_kind(EditBox). The keyword box is a new EditBox. The window now records whether a control is kept by kind, and the settings files probably keep only the designed controls that way. So the expected list should come from the first 26 rows only, through std::span(kTable).first(26). That matches the 26 designed controls before the panel rows. Slicing by position rather than filtering by name keeps the test tied to the order of the form, and a comment says why. I need to check that the file already pulls in <span>. If a panel row were ever placed in the middle of the table, the slice would break, which is fair warning.